The downloadd test fixtures each build their own scratch folder from the running test's name, clear it by hand, and start and stop the in-process server with copied thread code. That setup should live in one shared place, so the restart test and the server test stay consistent and cannot drift apart.

The restart test's SetUp builds its folder name by joining a prefix with the current gtest test name. It passes that to ScratchPath and removes whatever is there, then creates a releases subfolder. The server test does the same thing. It also keeps its own DownloadServer pointer and thread: Start fills in listen, port, quiet and otherServers and opens the server, and Stop requests a stop, joins and saves the Stats. I am moving both pieces into TestSupport.h, next to the byte and file helpers these tests already use. One piece is a helper that returns an empty per-test folder. The other is a small owner of the server thread whose destructor stops the server, so a test that fails partway still joins its thread.

In this file only the scratch-folder setup and a comment change. The ScratchPath include goes, since the support header now includes it. The helper creates the folder itself, so the later create_directories for releases still works. I am also commenting why PatchLike gives the release check a file it takes for a library patch. The restart tests should still pass unchanged. Stopping twice has to be harmless: the owner returns early when no server is running and only joins a joinable thread.